The arena scoreboard shows too little of what the crowd wants. Before the first result most of the screen sits empty. A finished division shows only the running top places instead of its final standings. A team division has no team ranking. Sponsors have no place on the board. The progress line says "1 folgen" and ignores local number formatting. The board should fill the screen in every phase and show sponsor logos in a strip at the foot. Tests also need to check that every text fits its cell and that data rows stay clear of the logos.

Right now TFraScoreboard paints the board model in one const PaintBoard. It draws the division, the last result in large type, the top places with the last rider below them, what it takes to lead, and the next starters. It caches the painted scene in m_scene until the board, problem, design or size changes. The model side caps what the widget gets: five places and three next starters, passed as {5, 3} at the call sites. So the widget has nothing to fill the space with early on or at the end. I'll move those limits into the model builder: five places while the division runs and ten once it is finished, three next starters beside results and ten as the start order before any result. BoardStandingsOptions() gives callers the larger of each pair. The model also gets a team list built from a team grid and a pluralised, locale-formatted progress line through the new TranslatePlural.

On the widget, SetLogos takes file paths. It loads them into m_logos and skips any file that does not load as an image, so LogoCount reports only what will actually be drawn. With no logos there is no strip and m_logoArea stays empty. A logo change has to invalidate the cached scene like the other inputs do, and the comment on m_scene should say so. The layout now has several variants: start order only, results plus next starters, final places, a team column beside the places, and an optional foot strip. That is too much for one function, so I'll put the painting in a nested TBoardPainter class, declared privately in the header.

I can't test the layout reliably by comparing pixels. Instead the paint records what it did. Each text goes into a TDrawnText with its cell, the full text and the part shown, which is shorter when the cell is too narrow. Every row that holds data goes into m_dataRows: the band, the places, the teams and the next starters. The logo strip's rectangle goes into m_logoArea. Recording these makes PaintBoard non-const. The three public accessors return the lists as they were at the last paint. I also drop KeepLargeGlyphsCached, since the scene cache already avoids redrawing large type every frame, and remove the calls from main and the benchmark.

Tests should pin down a few things. Shown must equal Text for every text at common screen sizes. No data row may intersect LogoArea, and LogoArea must be empty without logos. LogoCount must leave out a non-image file. A finished division should show up to ten places, and an unstarted one up to ten next starters. The plural test should cover one, zero, many and a negative count.